When a whole transformer layer is assembled, every kernel command currently carries its descriptive metadata: labels, coordinates, and the GEMM's shape and role strings. On large layers this takes up much of the schedule's memory, and it is only used for profiling and inspection. The layer assembly should be able to leave the metadata out by default and keep it only when the caller asks for it. This should apply to every step of the layer. Apart from the metadata, the schedule must come out identical either way, so that dropping it never changes what gets run.

The layer assembler builds the layer step by step: layer norm, flash attention, gather, add, and so on. Each step is handed only the addresses and parameters it needs, for example data_base, data_limit and epsilon_bits for append_affine_layer_norm_f16. Nothing tells a step whether to attach descriptive metadata, so every command always carries it. The step builders appear to accept a retain_profile_metadata field already (the attention and layer norm configs take one), so what is missing is a single switch on LayerAssemblyConfig that the assembler passes to every step. I default it to off because memory is the main cost, and I pass it through a shared options() helper where a step takes options, so no step gets left out.

I am not stripping metadata from the finished schedule afterwards. That would still pay the peak memory cost while building, which is the thing to avoid. The command-line layer tool also needs a metadata flag that defaults to 0. The other tools (attention, layernorm, mlp) keep the metadata by default, so their current output does not change.

The test should pin down three things. With the option off, no command has any metadata. With it on, every command has some, and every command except the layer norm and the attention packs (operation "layer_norm_affine_f16" or any name starting with "attention_pack_") also has a "label". One thing to watch: shape and role in the specialization are profiling-only too and may be missing when the option is off. So the equality check has to clear metadata, shape and role on both schedules before comparing, and it should not touch the operation name.

Besides that equality, the test should check that the recorded steps match, that the profiled schedule is still well-formed, that it still lowers on K318, and that its totals still equal SMALL_LAYER_TOTALS. That last check shows metadata has no effect on the resource accounting. The small helpers commands_of and without_profile keep the test readable.